Several source files define small helpers with generic names in their anonymous namespaces, such as a clipboard state accessor and error helpers that set the last error and return a failure value. Several files also each define their own copy of the invalid-window-handle error code. When the sources are compiled together in one translation unit, for example in a combined or unity build, these names collide or overload each other ambiguously, and the build breaks. Each file's helpers should have distinct, descriptive names, and the shared error code should be defined once, with no change in behaviour.

In the clipboard file, `State()` returns a function-local static `TClipboardState` that holds the open flag, the owner window and the pending `QMimeData`. `Fail(DWORD)` calls `SetLastError` and returns false. `OpenClipboard`, `CloseClipboard`, `EmptyClipboard`, `SetClipboardData` and `GetClipboardData` use these two helpers, either through `State()` or through the `Fail` early returns with `ERROR_ACCESS_DENIED`, `ERROR_CLIPBOARD_NOT_OPEN` or `ERROR_INVALID_PARAMETER`. `CurrentContent` and `GetOpenClipboardWindow` use `State()` as well.

The problem is that these names are not unique across the project. The shell-execute code has its own `Fail(int)` that returns the code. The printing code has a `Fail()` that returns `SP_ERROR`. The ODBC code has a `[[noreturn]] Fail(const QString&, ...)` that throws. Anonymous namespaces only isolate names within a translation unit. Once files are merged, `Fail(DWORD)` and `Fail(int)` become overloads of one name, and a call with an integer error constant probably becomes ambiguous or resolves to the wrong overload. The two would then differ silently in what they return. `State()` is a likely clash for the same reason. Separately, three files define `ERROR_INVALID_WINDOW_HANDLE = 1400` in their own anonymous namespaces, and another file has the same value as `kInvalidWindowHandle`. Merged, these are redefinitions.

I am choosing to rename rather than wrap each file in a named namespace or exclude files from combined builds. Renaming is local and leaves call sites readable. It also gives each helper a name that says what it does. In this file the names become `ClipboardState` and `FailWithError`. The other files get `ShellExecuteError`, `SpoolError` and `ThrowOdbcError`, and `WidgetOf` there becomes `WindowWidgetOf`. The window-handle error code belongs in the shared header next to `ERROR_CLIPBOARD_NOT_OPEN`'s neighbours, such as `ERROR_CAN_NOT_COMPLETE` and `ERROR_TIMEOUT`. The local copies and `kInvalidWindowHandle` go away, so every `SetLastError` uses the one shared constant.

Behaviour must not move. `FailWithError` keeps the `bool` return, which still converts to `FALSE` for the `BOOL` functions. Every error code passed stays the same, including `ERROR_ACCESS_DENIED` when `OpenClipboard` is called off the GUI thread. The rename has to be complete throughout the file, so I still need to look at the rest of it past `GetClipboardData` for any remaining `State()` or `Fail` use. Adding the header constant also requires every file that used a local copy to include that header. That probably holds already, because they use other error constants from it, but it needs checking.

Since the functions are only renamed, no new edge cases should appear. One ordering does stay the same: `SetClipboardData` still validates the format and any image before it creates `Pending` from the current clipboard. So a failed call still leaves the state untouched.

A test should build the whole source set as one combined translation unit and confirm that it compiles. The existing clipboard behaviour should also stay the same. `CloseClipboard`, `EmptyClipboard` and `SetClipboardData` on a closed clipboard should set `ERROR_CLIPBOARD_NOT_OPEN` and return `FALSE`. An unknown format or an invalid DIB should give `ERROR_INVALID_PARAMETER`. `GetOpenClipboardWindow` should report the owner only while the clipboard is open. Layered-window calls with a bad handle should still set error code 1400.